Several source and test files do not match the project's formatting style. Some lines run past the column limit, case labels are stacked on one line, ternary chains are misaligned, and some wrapped expressions would fit on fewer lines. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated whitespace churn and reviews get harder to read. I want these files to come out of the formatter unchanged, with no change to behaviour or to any character of the generated report text.

The input-echo code works, but its layout has drifted from what the formatter produces. `Units::modulus()` sits on one long line with a trailing comment. The `LayerEndEcho` constructor packs most of its member initializers onto one line. The ternary in `rockModulusAndDepth()` picks between two long label strings on a single line. `appendGroup` puts `case 2: case 3:` and `case 4: case 7:` side by side. The conditional chain in `layerTitle` that picks "----DECOMPOSED ROCK", "----WEAK ROCK" and the rest has `?` columns that do not line up. In `writeInputEcho`, the total-load line, the LRFD/allowable-load sentence, the number-of-layers block and the factor-of-safety block all overrun or are broken in non-standard places.

There is no functional defect. These lines were probably written or edited by hand without the formatter being run afterwards. Other files show the same drift in the opposite direction: the table-header caption and units concatenations, and the `bestShaftLines` initializer lists, are wrapped more tightly than the limit requires. The tests have the same problem in long `find(...)` arguments, a `TempDir` path expression, a 15-element `expected` array and the unaligned comments in a `Case` struct.

I will let the formatter rewrite these files rather than re-wrap lines by hand or fence blocks off from formatting. Hand-wrapping would just drift again. Excluding regions would leave the style inconsistent and hide these spots from future formatting. Once every file in the change matches, a plain format check stays quiet and later changes show only real edits. Splitting `case 2:` and `case 3:` onto separate lines keeps the same fall-through into `echo.clay()`, and the same holds for 4 and 7 into `echo.strongRock()`.

The main risk is text. String literals must keep every byte: report headings, unit captions such as "( KN /CU.M) ", the blank-padded "MOST EFFICIENT SHAFT" lines, and the expected strings in the tests. The formatter should only move literals and concatenation operators, not split or merge their contents. I will check that adjacent literal concatenation in the tests, such as the multi-line expected report block, still yields the same string. In `bestShaftLines` the braced list is only re-flowed into pairs. The order of its elements must stay the same, since each empty string is a blank report line.

One small layout quirk follows from the formatter. The "tsf to lb/in2 or kN/m2" comment on `modulus()` ends up after the closing brace of the function body. It reads acceptably there, and I will leave it rather than fight the tool. Other files in the tree may have similar drift. If so, they should go through the same formatter run so the check is clean across the project, and I still need to look at which ones are affected.

For verification, the existing tests are the right pin. They compare report text byte for byte, including the SI and US caption rows, the error banner, the increment table caption and the best-shaft summary. They should pass with their expectations untouched apart from re-wrapping. A dry-run of the formatter over the touched files should report no changes. A behavioural test is not needed, because nothing the program does should change.